Duplicating a spreadsheet on the cloud backend can produce a copy that is bigger than the cloud allows a sheet to be read. The new record then exists but can never be opened. When the copy would be over that read limit, the duplicate should be refused with the existing "too large" message, and nothing should be created: no folder and no record on the server.

Today `duplicate` works in this order. It checks the doctor and the folder clash, sends the add-patient request, and only after the server accepts does it build the CSV with `_buildDuplicateCsv` and upload it. The size of the copy is therefore never considered. On cloud, a large sheet copied with data becomes a record whose data.csv exceeds `SpreadsheetStorage::readCap`, and the record is left behind unopenable.

I'll build the CSV first, right after the folder path is known and before the folder-taken check. On the cloud backend I'll compare its UTF-8 byte size against `readCap` and throw `AppException(SheetDocument::tooLargeMessage)` when it is over. Reusing that message keeps the wording the same as the one shown when opening a sheet that is too big. Building early is fine because the grid is hidden while the copy runs, so the text does not change before the upload. The same string then goes to `uploadCSVToStorage`, so nothing is built twice. Local storage is not affected by this check. Structure-only copies probably stay small, but they pass through the same check anyway. The header comment on `duplicate` needs to list this new refusal as one that writes nothing. A test should use cloud with a large data copy and expect three things: that toast text, zero add-patient calls, and no folder object.